Each token the lexer produces carries its own heap copy of the source text it covers, and the lexer keeps its own copy of the source too. That costs an allocation per token for no gain. Tokens should view the caller's source text instead.

Right now `Lexer` holds `source_` as an owned string, and `lexeme()` wraps it in a `string_view` before slicing. `addToken` then copies that slice into `Token::lexeme`, which is a `std::string`, and `next` clears it at end of input. If I make `source_` a `string_view` and `Token::lexeme` a `string_view`, `lexeme()` slices directly, `addToken` just assigns the view, and eof sets it to an empty view. The constructor becomes trivial, so it probably belongs inline in the header. I'm not keeping an owned source plus views into it, because that would leave the lexer's copy in place for nothing.

The cost is lifetime: tokens now dangle if the source dies first. Any caller that needs an owned string has to copy explicitly. So the parser's `value`, `identifier` and `text` must return `std::string(...)` of the view. Tests that pass temporaries like `lex("..." + x)` need named source strings that outlive the tokens. Token comparisons in tests should still work against string literals, and the offsets and lines should not change.